The demo museum maps ship without baked lighting. They have no light grid samples and no lightmaps, so anything that relies on the map's lighting data gets nothing to work with. The maps should carry a light volume grid that covers the world model's bounds. They should also carry lightmaps with every face assigned a valid region, so lit rendering works on the demo content.

The demo map tests today check geometry only: faces point into their rooms, floors are exactly level, and so on. Nothing checks that the generated maps contain lighting. The lighting lookup sizes its grid from the world model's bounds using cells of 64 × 64 × 128. So the generator has to emit exactly that many light volume samples per axis. That count is floor(maxs/cell) minus ceil(mins/cell) plus one. If the count is off by one, lookups walk off the end or misalign every row. The generator and its writer probably both need a look to produce the grid and the lightmap atlas. I'd rather pin the count to the formula the lookup uses than hard-code a number for each map, so the test keeps up with map edits.

The new test loads each map from MuseumPlans and computes the expected sample count with std::floor and std::ceil, which means including <cmath>. It compares that count to lightVolumes.size() and names the map in the failure message. It also requires lightmaps to be non-empty. For every face, it checks that the lightmap index is non-negative and that the start plus size fits inside kLightmapSize on both axes.